The keyboard focus mark is drawn right on the focused item's edges. On a check box's grey outline the dotted mark cannot be seen, so keyboard users lose track of where focus is. The mark should sit just outside the item and stay within the window.

Today DrawFocusMark takes the item's rect as it is and only clips its top to scrolledTop for items that are not fixed. The dots invert whatever they cover, and an inverted grey is still grey, so on a box's outline the mark vanishes. I will grow the rect by two units on every side before clipping, since that puts the dots on the background next to the outline. I'll add a kFocusMargin constant rather than change item rects, because those rects also drive hit-testing and the accessible bounds.

Growing the rect can push it past the client area for items at the window's edge, such as the add row at x 0. So I clamp the left side at 0 and the right side at kWindowWidth minus the margin, and I do this before the scroll clip. Because the mark is now taller, it stays visible under the header two units longer, so the "wholly under" scroll value in the tests moves from -70 to -72. The tests should check the grown rect, the clip below the header, and the clamped add-row mark after Home.